The About box uses hard-coded pixel font sizes, so its text does not follow the desktop's font resolution the way the rest of the program's text now does. It is also awkward from the keyboard. When the box opens, focus should be on OK so that Enter closes it as it always has, and Tab should move on to the links. The text should keep its intended size at 96 dpi and scale with the desktop setting elsewhere.

Right now the About box builds its fonts with setPixelSize: 11 for the dialog and the link labels created by LinkLabel, and 13 for Label2. A pixel size does not change when the desktop's font resolution does, so these forms stay fixed while the user asks for larger text. The shared font-scale code now has SetCharacterHeight, which turns a height in pixels at 96 dpi into a point size (pixels96 × 72 / 96). I'll swap each setPixelSize call for it with the same numbers, so nothing changes at 96 dpi and the text grows with the desktop elsewhere. The main window and the screenshot-timer form are getting the same treatment. ScaleFonts still runs in showEvent afterwards, and I should probably check how its factor behaves now that the fonts carry a point size instead of a pixel size.

For the keyboard, the URL labels are becoming StrongFocus. That means focus could now land on a link when the box first shows, and Enter would open a browser instead of closing the dialog. So in showEvent, after centring and scaling, I give OKBtn focus explicitly. This sits after the spontaneous-event check, so it happens each time the box is shown from code. A test should confirm that OK has focus on show, that Enter closes the box, and that Tab then reaches the link labels.